Every generate run checks that the archive and boot store directories cannot be written by group or others before it starts. That check walks every directory under the archive's snapshots/ tree. With thousands of snapshots this walk is slow. Capture's own walk already visits those same directories, so the separate pass is wasted work. Generate should stop walking them twice, and group- or other-writable directories must still be refused.

Today run_generate_command calls check_store_directories(context) before generate_with_provider, and that call walks everything under the archive, including one directory per snapshot beneath snapshots/. Capture then walks those directories again. I want capture to check each directory below snapshots/ as it opens it, before it reads anything there. I'll give check_store_directories an enum with CheckedHere as the default and CheckedByCapture for generate, so other callers keep the full walk. Generate moves the check into generate_with_provider, after provider->start_listing(), so the check overlaps with the listing. The snapshots/ directory itself and everything above it are still checked here.

The clean-up of leftovers can also reuse what capture saw: it gets Possible or NoneSeen from captured.archive.leftovers, and the second clean-up passes NoneSeen. A test should build snapshots/u/btrfs/root/1 with mode 0775. It should expect no throw with CheckedByCapture and a throw with the default. After snapshots/ itself is made 0777, CheckedByCapture should throw.